Item lists in the documentation model currently sort themselves whenever they are read. Even a const read can reorder entries, and a global change counter exists only so that name indexes can tell when they have gone stale. Walking a list also yields owning pointers to the base item, so every consumer has to cast them to the class, unit or method it knows the list holds. I want the model put in order once, after loading, and only read after that. Reading a list before it is sorted should be reported as an error. Walking a list should give its items as the kind they are.

Today the generator reaches the model through the lists' owning entries. In AssignItemList and in the lookup-index pass over search lists, each entry is turned into a raw TItem through get(). Wherever a unit's CIOs are walked, each entry is cast with static_cast to TCIO. BuildLookupIndex builds an initializer list of five static_casts to const TItemList*, because the unit's lists have different derived types. ResolveLink takes the TItem from Units->FindName and casts it to TFile before calling FindCIOMember. Nothing here sorts anything: until now the lists sorted themselves lazily on their first read.

The model is dropping that lazy merge and the global generation counter. Add now only counts an entry as sorted while it stays in order. SortItems puts the rest in order. A read of a list that is not fully sorted throws a logic_error. The model's comment says a loaded unit's lists are sorted by TFileList::BuildIndexes. So the generator has to call that itself, before its first read, or the first loop over a unit will throw. AssignLinks is the natural place, because it is the generator's last step that changes the model. It assigns Number, OwnerUnit and link targets, and after it the pages only read. I will call Units->BuildIndexes() right after the early return for a missing or empty unit list, and before the reserved page names and the numbering. An empty list has nothing to sort. AssignLinks may run more than once, and a repeat call should cost little because SortItems returns at once for a list that is already sorted. I still need to confirm that BuildIndexes reaches every list the generator walks, including the method, field and property lists inside each CIO and the used-units list.

Iteration now goes through TItemIterator<T>, which hands out T& directly. So the loops can bind TItem& or TCIO& and take the address where the existing code wants a pointer, and the casts go away. I am keeping the local pointer names item and cio so the loop bodies stay as they are. I could instead rewrite the bodies to use references throughout. That would touch much more code for no change in behaviour.

For the five unit-level lists in BuildLookupIndex, the static_casts become Members(...) on each owning pointer. I take it to give a const TItemList* from a typed list, or null when the list is absent, but I should check its exact contract. The counting and the null checks stay the same.

In ResolveLink, Units->FindName now appears to return TFile*, so the used-unit lookup loses its cast and fits on one line. The reverse walk over UsedUnits and its stop on the first match stay as they are. One more thing to check is whether anything else in the generator reads a list before AssignLinks runs, for example a page-name or extension query at construction. Anything like that would now throw. A test fixture that builds units by hand and never sorts them would also now throw.

Tests should pin down three things. First, generating documentation from freshly loaded, unsorted units works, meaning AssignLinks sorts before anything reads. Second, links and numbers come out in sorted order, with equal names kept in the order they were added. Third, reading an unsorted list directly raises a logic_error. A link into a member of a class in a used unit should still resolve. Tests that walk lists, such as the details dump and the constant-declaration checks, should use the typed references.